Numeric attributes in the form and language XML, such as column WIDTH and message BTN, are each parsed with a bare C conversion. They should go through the project's shared string-to-integer conversion so every numeric attribute is read under the same rules.

Right now ApplyColumns reads each COLUMN's WIDTH with std::atoi on AttrOr(column, "WIDTH", "0").c_str(). atoi quietly returns 0 for text it can't read, and its behaviour on out-of-range input is undefined. The message lookup in the language code parses BTN the same way. So numeric attribute parsing is scattered raw C calls rather than one agreed routine. The project already has a helper in Number.h, number::CInt, which takes the std::string directly. I'd rather route both sites through it than add another local wrapper, so any rule about odd input lives in one place.

The change itself is small. I include Number.h, call number::CInt on the attribute string here, and call vandrel::number::CInt for BTN in LookupMessage. The "0" default from AttrOr stays, so a missing attribute still gives 0. I still need to check what CInt does with blanks, signs, trailing junk or overflow, since that now decides column widths. A test should pin a normal width, a missing WIDTH, and a malformed value.